In the single-sequence readout, a zoom survives computing a new sequence. If I zoom into one sequence and then compute another whose scales come out the same, the new picture opens still zoomed, showing only part of it. A new computation should always start at the whole picture.

Right now the page keeps its zoom state across computations. A fresh sequence probably only resets the zoom when the overall range changes, so a sequence with the same scales keeps the old zoomed `m_Layout.m_Range`. The existing test ends with zoom off after a plain click, so I can extend it. I pick 31 because it also peaks at 9232, so the whole range matches the previous one, which is exactly the case where the zoom would otherwise linger.

The fix should treat every new result as a new whole picture, not compare ranges, since equal scales say nothing about the user's intent. I still need to check where the page takes in a new sequence and clear the zoom there.

The test zooms in, switches to tab 0, computes "31", and returns to tab 1. It should pin down both that `page.Zoom()` is false and that `m_Layout.m_Range` equals the whole range recorded earlier, so the zoom flag and the drawn range cannot drift apart.